The codebase's formatting is inconsistent with the style the project wants. Function and operator bodies open their brace on the same line as the signature. One-line conditionals and loops keep their body on the same line. Trailing comments are aligned to a wider column than needed. Namespace-closing comments use two spaces. Case labels sit flush with the switch. The goal is to bring every file, including the recognition reply header, in line with one consistent layout without changing any behaviour. Consistent formatting keeps future diffs small and reviews focused on logic.

In the reply header, RecognitionReply declares its index and value constants: UNREADABLE, FIRST_DIGIT, LAST_DIGIT, MINUS, SEPARATOR, ABSENT, NOT_RECOGNISED and MINUS_PRESENT. Their trailing comments are padded out to a column well past the longest declaration. The stream operator opens its brace on the signature line, and its printing loop is a single line. Nothing here is wrong in behaviour. It just does not match the layout the rest of the project is moving to. That layout puts function braces on their own line, puts single-statement loop and if bodies on the next line, indents case labels inside a switch, and writes one space before a namespace-closing comment.

I am applying this mechanically across the sources rather than hand-editing only the worst spots. A formatter-driven pass is reproducible and leaves no mixed styles behind. Editing by hand would invite drift again. Each declaration in the header keeps the same value and comment text; only the spacing before the comment shrinks, because the alignment column is recomputed. The elements array initialiser and the defaulted operator== stay as they are.

The risk in a whitespace-only sweep is accidentally altering tokens. This matters most in the recognition worker and the golden-trace test, where a moved continue or a split condition could change control flow. I will check that only line breaks and indentation differ. Then I will rebuild and run the existing tests, especially the golden trace hash and the reply equality and streaming checks. They should pass unchanged, since no behaviour moves.